The CLI's encode-only path still builds a full send session, with a dummy HID backend that finds no devices and a log sink that drops every line, only to encode a command. That is awkward and ties encoding to the transmitter machinery. Encoding should stand on its own, with the same output and the same refusal messages as now. The send path should then use that same encoding rather than keep a copy of its own.

Right now `EncodeSession` holds a `NoDevices` backend and a `NoLog` sink only so it can build a `SendSession`. It then calls `m_session.encode(system, command)` and reads `m_session.packet()`. `SendSession` is losing its `encode` overloads and the `kEncoded` status. Its send path becomes: encode through a `CommandEncoder`, then transmit. So the CLI encode path should hold a `CommandEncoder` directly. That drops the two dummy classes and the `send_session.hpp` include in favour of `command_encoder.hpp`.

I keep the encoder as a member instead of making a fresh one per line. The encoder carries lasting state across commands, so a stream of lines has to share one. The result type becomes `Encoding`, and success is now tested as `status == EncodeStatus::kEncoded` rather than `encoded()`. The refusal text comes from `refusalMessage` on an `EncodeStatus`. The `SendStatus` overload now forwards to it, so both paths should print identical messages, though it is worth checking. A test should pin down that an encoded line prints the same block as before. It should also check that unknown-system, unknown-number and unencodable lines print "error " followed by the same messages.